The host tests write text encoding codes and drawing-object kinds as bare numbers: 7, 1, 51 and 53 for encodings, and 40, 41 and 42 for object kinds. A reader has to know that 51 means 16-bit code units and 41 means a text string. The same number also means different things in different places, since 41 is both an encoding in one table and an object kind in another. The codes that cross the host boundary now have names in the shared header. The tests should use those names so they read clearly and stay in step with the code, while the behaviour they check stays the same.

The host text and list tests pass raw integers wherever an encoding code or object kind is needed. The conversion cases use 7 for the Windows-1252 encoding, 1 for Shift-JIS, 53 for UTF-8 and 51 for text held in 16-bit units, whose byte order follows bigEndianText. The list tests create objects with newObject(41), newObject(42) and newObject(40), which are a text string, a width string and a character attribute. The split test checks `c.encoding == 51` to decide whether to strip zero bytes. None of this explains itself, and the numbers repeat values the production side already knows.

The shared boundary header now declares these codes as named enumerators, ObjectKind with kKindTextString and friends, and an anonymous enum of kEncoding values. The fix is to use those names wherever a test means one of those specific codes. I could define local constants in each test file, but that would bring back the drift the header is meant to prevent. I only add a local constant where the header has no name, as the sibling tests do for the Cyrillic encoding.

I have to be selective. Many numbers in these tables are encodings the header does not name: 2, 3, 4, 13, 41, 21, 31, 6, 78, and 55 in the isLeadByte checks. Those stay numeric. The 41 in the conversion table is an encoding code, not kKindTextString, even though the value matches, so replacing it would be wrong. The unknown-encoding loop over 0, 14 and 99 also stays literal, because those values are chosen precisely for not being codes. The split case with encoding 0 stays as well, since 0 there means "the session's encoding" and has no name in this file.

One type detail needs care. The font loop iterates a braced list starting with `std::pair{6, 204}`, and every element must deduce to the same type. Even once one entry holds kEncodingUnits, which has the type of an unnamed enum, deduction does not break: the braced entries take no part in it, and the enumerator converts to int in the pair deduced from the first entry. I will spell the pair as `std::pair<int32_t, int>` so the enumerator converts to int32_t and the list stays uniform. The loops over pairs of current encoding and expected bytes already name int32_t explicitly, so they need nothing beyond the substitution. The struct fields holding encodings are probably int32_t too, so enumerators in aggregate initialisers convert without trouble. Comparing `c.encoding == kEncodingUnits` mixes an int with an unscoped enum, which is fine.

One isLeadByte line gets longer with the names, so I will wrap it across two lines without changing the sum it computes. The expected totals of 4 and 0 stay the same because the values do not change.

Nothing else in this file needs to move, as long as the header that declares the constants is already reachable through its includes. I should check that before building. The tests themselves do not change what they assert. The proof of the change is that every case passes exactly as before: the conversion results, the lead-byte counts, the font character sets and the split results, across both byte orders. If any assertion changes outcome, that points to a wrong substitution, most likely a kind value swapped for an encoding or the reverse.